When a file session shuts down, its peer is not told that the link is gone. The keeper's connection closes first and the link's goodbye is never sent. The peer's ICE session can look alive for a while after that, so it keeps a link that nobody answers on and does not try a new one. A shutting-down session should say goodbye on each of its links before its connection goes away. The peer can then drop its end at once and reconnect, and every stream the node is still using fails before the session reports done.

Right now shutdown() cancels the session context, closes the keeper and then closes done_. The link tasks (serveLink, watchReadiness and acceptChannels) live in tasks_ with every other task, and that group is only joined in the destructor. So the keeper's sockets can close while the link tasks are still unwinding. Whatever ABORT or close_notify they send then goes nowhere, and the peer has to wait for its own timeouts. The goodbye has to go out while the connection still carries packets.

I plan to move the link tasks into their own linkTasks_ group and have shutdown() wait on it after cancel_() and before keeper_->Close(). Waiting on all of tasks_ there is the obvious alternative, but it risks a deadlock, because other tasks may themselves trigger shutdown. The link tasks must never call shutdown, since shutdown waits on them, and I'll record that rule next to the member. The destructor also has to cancel and join linkTasks_, and it should do so after tasks_, because tasks_ may still be spawning work meanwhile. Their Wait result is ignored because link tasks return nothing that can fail.

To test this, the fake keeper needs to model what closing really does. It gets an onClose hook, and in LinkedPair that hook sets full loss on its pipe end, so a closed keeper sends nothing more. The test opens a stream from A to B and drains a's connAsked queue. It then resets b.session and expects A to ask its keeper for a new connection within a bounded time. That can only happen if B's goodbye reached A before B's keeper went silent.